Numbers a float cannot hold, such as 1e39 or a 400-digit number, reach model fields like point coordinates, keyframe times and unit start and end times. A curve file whose Size is larger than the number of points it lists is accepted anyway, and the model gets points nobody wrote. Such input should be reported with its line number, and a curve file with too few points should fail to load. Reading should still go on to the end, so that later messages are still printed.

Today Text_float_get and Text_float_item_get return whatever the conversion gives, so an infinite value goes straight into a field. Points_read loops up to n points but stops early at '}' without comment, which leaves the rest of the list unwritten. The reader state only tracks ended and failed, and failed means an over-long line, not a bad value. I want finite-checking getters in the text reader that read past the bad number, print "Line %d: number out of range, ignored !!!" to the error stream and return a caller-supplied keep value, so each field holds what it had. I take the line number before the read, so the message names the number's own line.

For the short point list I don't want to abort inside Points_read, because reading on gives later messages. So I add a refused flag next to failed, set through Text_refuse, cleared by Text_open and Text_string_open. The file-level readers (read_scene, queue_read, keyseq_read_file, unit_read_file, read_curve_file) then fail when it is set. Points_read takes a full argument, so only readers that need a complete list check the count. A test should cover in-range values such as -3.4e38, the out-of-range cases 1e39, -1e308 and 400 nines, both the plain and the item form, and where reading resumes afterwards.